Filtering long lists by local day is slow. Asking whether each of thousands of records falls inside a run of local days (a day, a week) currently means converting every record's instant into the calendar's time zone. I want a way to ask "before, within or after these local days?" that is cheap for the many records far from the run. It must still give exactly the answer that comparing the calendar's local date would give. That includes the awkward cases: daylight-saving changes, midnight skipped or repeated, a whole skipped day, and zones at UTC+14 and UTC-11.

Today the only exact answer is `Calendar::localDate(t)` followed by a comparison of the resulting QDate against the first and last days. That is correct, but it does a zone lookup for every record, and a list asks it thousands of times. Most of those records are nowhere near the run, so the zone work is wasted on them.

One tempting approach is to turn the run into two exact instants with `cal.date(first, 0, 0)` and `cal.date(last + 1, 0, 0)` and then compare instants directly. That breaks in exactly the cases I care about. In Sao Paulo on 2018-11-04 midnight falls in a gap. On 2019-02-16 midnight happens twice. Apia skipped 2011-12-30 entirely. Each of these needs its own rule for which instant counts as the day's start, and every such rule risks disagreeing with `localDate`. Instead, I will work from naive bounds: midnight of `first` and midnight after `last`, computed as if in UTC with `naiveSeconds`, then widened by a margin of two days. No zone offset comes close to a day, so anything below the lower bound is surely before the run and anything at or above the upper bound is surely after it. Only instants inside that window fall back to `localDate`. Agreement with the calendar then holds by construction, not by reasoning about transitions. The object keeps a pointer to the calendar, so the header has to say that the calendar must outlive it.

The bounds need care. The upper check is `t >= m_surelyAfter` and the lower is `t < m_surelyBefore`. The margin is generous on purpose: a tighter one tuned to ±14h would save little and invite off-by-one mistakes around the extreme zones. Fractional instants have to work, since Date is probably a double.

The test should make the fast path and the slow path agree with `localDate` everywhere, not just at chosen points. It will sweep every whole minute from four days before `first` to five days after `last`, which reaches past the two-day margin on both sides and so exercises the shortcut too. At each minute it checks the second before, the minute itself, and half a second after, so every midnight and every transition is met from both sides. The rows cover a New York spring-forward and fall-back day, the Sao Paulo gap and repeated midnight along with the day after the repeat, Apia's skipped day and the week around it, Kiritimati and Pago Pago, and a Berlin week that spans a change. On any mismatch it reports the instant and the value returned.